The rules for reading and checking payouts are locked inside the payout-file import. That covers which ticket kind a name such as 単勝 or 3連単 means, how a yen figure like "1,230円" is read, how high a popularity may go, and when a payout is refused for a race (not one the race can have, not paying for the recorded places, or already given). Payouts entered another way, such as from a results table the user copies in, should follow exactly the same rules and give the same reasons. Nothing should drift from what the file import accepts, and the import itself should not change.

Today the payout import keeps its helpers in the anonymous namespace. kindOf maps a written kind name to a TicketKind. amountOf takes a std::string by value, drops a trailing 円, erases the commas, and parses what is left. MostPopularity is 4896, the 3連単 count for 18 runners (18 × 17 × 16), and it is the upper bound passed to number when reading the popularity field. readCombination is the only one that already sits outside the anonymous namespace. The refusal logic is inline in importPayouts. It first asks payoutProblem(race.told, …) and skips with notOfRace plus that reason. Then it checks the combination against race.paying and skips with doesNotPay if it is absent. Then it checks it against race.told.payouts and skips with twice if it is already there. Otherwise it appends the payout.

The need is a second way in: taking payouts from a results table rather than a file. The header comment I give the kind lookup mentions both sources. That path needs the same name mapping, the same yen reading, the same popularity ceiling and the same refusal order. Copying any of these would let the two paths disagree quietly, so I want one definition each, declared in the header.

So I close the anonymous namespace around the kind lookup and the amount reader and reopen it afterwards. I rename them to ticketKindNamed and payoutAmount, because kindOf and amountOf are too vague for public names. Both take std::string_view so a caller holding a slice of pasted text needs no temporary string. payoutAmount makes its own std::string copy, because it trims and erases in place. The popularity ceiling moves to the header as an inline constexpr MostPayoutPopularity, keeping its comment that a race's own field is judged later. The file's lines keep using number with that constant, so the bound does not change.

For the refusal I pull the three checks into payoutRefusal(race, paying, payout). It returns nullopt when the payout can be taken. Otherwise it returns the PayoutLineProblem, plus the PayoutProblem only in the notOfRace case. I considered returning just the PayoutLineProblem, but the notOfRace reason is what the import reports through skip, and another caller will want it too. I also considered having the function work out the paying combinations itself. I keep the caller passing `paying` instead, because the import already caches race.paying per race and should not recompute it for every line. The header notes that paying is expected to be payingCombinations(race). The order must stay exactly as it is: notOfRace, then doesNotPay, then twice. A payout that is both non-paying and a repeat must still be reported as doesNotPay.

The function only judges; it never appends. importPayouts keeps the push_back into race.told.payouts, so the "twice" check still sees payouts accepted earlier in the same file. Other callers will need to append in the same way after a nullopt. The anonymous namespace is split into several pieces now. I need to make sure payoutProblem and any other helper that payoutRefusal uses are visible at that point. payoutRefusal also uses std::none_of and std::any_of, as the inline code did, so the existing includes should cover it.

Tests should check that ticketKindNamed accepts the names the header promises (単勝 … 3連単, 三連複, 三連単, ASCII digits) and rejects unknown text. payoutAmount should read "1,230円" as 1230 and give nullopt for an empty string, zero, or text that is not a number. payoutRefusal needs one case per outcome and a case where both doesNotPay and twice apply, to pin the order. An existing import test should show the same skips and reasons as before.